A project's on/off options (JPEG, create folders, auto-rename, auto-convert, auto-resize, minimum-size filter, thumbnails, mobile copies and the rest) are kept in the project record as integers. A cleared record holds -1 in them, and every reader has to remember to compare against 1. A stored value other than 0 or 1 is then treated as off, and nothing stops a reader from testing the value in some other way. I want these options held as real on/off values: on whenever the stored value is not 0, always written back as 0 or 1, and off in a cleared record.

Today the photo store decides its behaviour from integer fields of ProjectsRecord. PassesSizeFilter returns early when filterMinimumSize is not 1. The constructor counts existing photos only when autoRename is 1 and createFolders is not. Reencodes, OnlyResolution, FinalPath and SavePhoto test autoConvert and autoResize against 1. Store converts WebP and AVIF to JPEG only when jpeg is 1. ChooseAutoRenamePath builds includePhotoSize and padNumbers by comparing with 1. QueueCopies gates thumbnails and mobile copies the same way. Each of these is a yes/no question asked of a field that can hold any integer.

The cause is the record itself. It gives every flag a third state, -1 for "cleared", and leaves each reader to turn the integer into a decision. These readers all happen to use "equals 1", but that choice is repeated at every site. A value of 2 coming from the database would count as off here, even though most people would read a non-zero flag as on.

I could add a small helper here that turns an int into a flag and call it everywhere. That would leave the integer in the record, the sheet and the settings, and every other file would still have to make the same choice. Instead I'm making the on/off fields bool in ProjectsRecord, defaulting to false, and converting only where the record meets the database. That means a flag column kind in the column table, reading any non-zero value as on and storing 0 or 1. Fields that really are numbers or codes stay int: minimumSize, padding, orientation, the bounding boxes, the formats and the save-to locations. This file then reads each flag directly and negates it where it used to test "not 1".

On edge cases: a cleared record was treated as all-off by these checks, because -1 is not 1, and with false defaults it stays all-off. A stored 2 or -1 now reads as on where it used to read as off. That is the intended meaning, and after a save the row holds 1. The defaulted operator== on the record still works with bool members, so the sheet's round-trip comparisons keep their meaning.

Beyond this file, the record definition, the Projects column table and the sheet tests change with it. The settings defaults for new projects probably need a look too, since some of them feed these flags. The compiler will not catch everything. An int assigned to a bool converts silently, and a bool compared with 1 or 0 still compiles and still behaves. A leftover comparison with -1, though, would quietly always be false. So I'll search the whole project for every use of these fields: searchSubFolders, keywordMustExist, the exclude-folder flags, the image-type flags and the include-title flags. Wherever one is read as a number, I'll make it read as a flag.

Tests should pin down four things. A row whose flag column holds 2 loads as on and is written back as 1. A cleared record behaves as every option off. PassesSizeFilter ignores the minimum size when the filter is off and applies it, along with the orientation check, when it is on. FinalPath swaps the extension for the chosen format only when autoConvert is on, and keeps the downloaded name's format otherwise. The existing sheet test that opens a record and hands it back unchanged should keep passing with bool values.